Random numbers currently come from one hidden generator per thread. A computation that must draw as if it ran alone has to swap in a substitute source for a while, and a test or caller that wants repeatable results has to install a fixed seed for the whole thread and remember to put the old one back. That is fragile when computations share a thread or run side by side, as with networks taught in a pack or the steps of a walk-forward test. Each computation should own its random stream, so that a fixed seed gives the same result whatever else is running.

Today the runtime keeps a thread_local TSource per thread plus a thread_local pointer that TDrawFrom swaps while it lives. The free functions Randomize, Seed, NextDouble and NextInt all go through Current(). SetSeedSource and SeedSourceOfThisThread read and replace the seed source of whichever source is current. The result is ambient state. The network code calls rt::Random::Randomize and NextDouble without saying which stream it means. Tests have to set a thread-wide seed source and restore it by hand. The parallel-jobs test even checks that each job gets a fresh copy of the starting thread's seed source. Correctness depends on thread identity and on scoping, not on ownership.

The code suggests a lighter fix: keep the thread-local source and use TDrawFrom more often. I'd rather remove the ambient state entirely. TSource gets Randomize, Seed, NextDouble and NextInt as members, and the global functions, TDrawFrom and the seed-source setters go away, so nothing can quietly draw from a shared generator. A FixedSeed helper and a TSeedSource alias make "same seed every reseed" easy to write. An empty seed source still means the clock. NextInt keeps returning 0 when range is 0 or less, and the bit arithmetic for doubles and ints stays as it is, so a seeded stream produces the same numbers as before.

Every caller has to change. TNeuralNetBP gets its own Random member, which InitWeights, Shake, ShufflePatterns and BeginTeach use, and neuron RandomWeights takes the source explicitly. The network test sets the fixed seed on the network's own source instead of a separate TSource. TParallelJobs probably no longer needs to copy seed sources into its jobs; that still needs a look. Its test shrinks to checking that each job runs once, errors stay with their jobs, and the end is reported once. The Random tests should check that a FixedSeed source repeats after Randomize, that the clock does not, and that the draws stay within their ranges.